Some camera models end the last line of a report without a line feed, and a value may itself contain text that looks like a key, such as "Desp=gate IPAddr=...". Today the first kind of report is rejected as cut even when it is whole, so the camera cannot be read or saved. The second kind can be read at the wrong place. A report should count as whole when every key its model is required to send is present. Cuts the transport can see should still be reported as closed early.

At present CheckReport walks the catalogue fields for the report. For each key it finds, it demands a CR or LF somewhere after it, and returns CAM_ERR_CLOSED_EARLY when there is none. So any model whose final value runs to the end of the answer fails. That is a guess at truncation made from the text alone, and it is wrong for these models. FindKey also accepts a match unless the character before it is a letter, digit or underscore. A key name that follows a blank inside a free-text value is therefore taken as the real key.

I will drop the line-end test completely, so CheckReport only answers CAM_ERR_INCOMPLETE when a required key is missing and CAM_OK otherwise. Since it no longer returns CAM_ERR_CLOSED_EARLY, the answer check has to carry the whole job of detecting cuts: a short Content-Length body, an unfinished head, or a reset with no known length. A cut that arrives with no length and no reset can only show up as a missing required key. For the same reason ClassifyAnswer should stop hard-coding WPAPSKeyM for page 3. It probably also loses its page parameter, which makes that key's presence the report check's concern alone. In FindKey I will treat a space or tab before the match the same way as a key character. A match at the start of the text, or after a line end or another separator, still counts.

Tests should pin down several cases. A report with no final line end must read whole. A value containing " IPAddr=" must not supply IPAddr. A length-less cut that drops a required key must give CAM_ERR_INCOMPLETE, and a reset with no length must give CAM_ERR_CLOSED_EARLY.